On a shared installation, when a station writes the error log after a fault, the replaced error.log comes out readable by its owner only. The other stations in the installation's group, and the supervisor, can then no longer read it. A replaced log should keep the mode and group of the file it replaces, whoever wrote that file. A new log should follow the station's umask and the folder's group.

From the old unit test, the log writer seems to replace error.log by writing a temporary file and renaming it into place. The result is always mode 0600, so a replacement undoes whatever rights the installation gave the file. In a folder shared by a group, one station's fault log then locks out the others and the supervisor. Loosening to a fixed wider mode would just be another guess. The better rule copies what is already there: stat the existing log, then give the replacement its permission bits and its group. When there is no existing log, leave the mode to the umask, so a new log is made like any other new file of the station. Copying the group can fail for someone who is not in that group. The writer still has to produce the log in that case, probably with only the mode kept, though that path still needs a look.

The unit test covers both halves. Under a 027 umask a first write gives 0640. A later write over a 0660 file owned by another group keeps 0660 and that group, with no temporary file left behind. In this end-to-end test, I plant an older error.log with mode 0660 and the group changed before the formula error on the weighing screen. After the run I check that the new log still has 0660 and that group. When the test runs as root it uses group 4242, so that the chown really changes something.